Scanning a remote FTP tree is slow on servers with high latency. Each folder listing costs several round trips in sequence: the passive-mode negotiation, then the listing command, then the transfer. When a scan walks hundreds of folders, the waiting dominates the total time.

On plain-FTP servers that support EPSV, listings should cost fewer round trips. A scan that already knows the next few folders should have their requests on the way before it asks for each one. Servers that refuse this, or handle it badly, must keep working exactly as they do today.

Today RunListing always hands the folder to libcurl. It calls Prepare, sets CURLOPT_CUSTOMREQUEST to the MLSD or LIST command, and runs Perform. libcurl then does its own passive negotiation and sends the command, one step after another, for every folder. Nothing lets a caller say which folders come next, so the connection cannot get ahead of the scan. IFtpConnection has no hint of that kind, and FtpFileSystem lists one path at a time.

The fix is to do the exchange myself on libcurl's control socket. I send EPSV and the listing command in one write, and I append the commands for the folders named by a new ListAhead hint. I only do this when the connection is plain FTP, FEAT offered EPSV, and libcurl holds exactly one socket, meaning no data connection is open. A deeper rework of libcurl's flow is not possible, and CURLOPT_QUOTE would still wait for each reply in turn. ParseFeatures needs to record EPSV in a new features_.epsv flag. RunListing tries QuickListing only on the byPath route, and falls back to libcurl when `handled` comes back false. The listing size cap kMaxListingBytes moves into the shared header, so the new code can refuse oversized bodies the same way.

The state I must keep has to stay in step with what the server will send. owed_ holds the folders whose replies are still unread, in order. carry_ holds control bytes read past the last reply. early_ holds listings I read before the caller asked for them. Prepare must call DrainOwed before libcurl touches the connection, or libcurl would read stale replies. If a request arrives for a folder that is neither next in owed_ nor in early_, I drain what is owed and start a fresh batch. FtpFileSystem::ListInTurn clears the hint afterwards, but only when the connection is still the same one.

The failure modes each need their own switch. If EPSV is refused despite FEAT, I set quickListings_ off for good. If an exchange breaks the connection, I cut it so libcurl cannot reuse it out of step, and I set quickPaused_ until libcurl's next Perform has connected again. A batch that goes wrong clears quickTogether_. A server answering a later command while a listing waits should set the shared answersOutOfTurn flag in FtpLogin, so that no connection of the session batches again. ListingsTogether reports the batch size, and ListsAtOnce exposes it upward. QuickTrace probably feeds the same verbose log that Perform writes.

Tests against a scripted server should pin down several things. Batched listings must arrive in order and be matched to the right folders. Asking out of order must drain what is owed and fall back correctly. A refused EPSV must lead to plain libcurl listings afterwards. A dropped connection partway through a batch must surface as a lost connection, and the next listing must go through libcurl. A TLS session, or a server whose FEAT lacks EPSV, must never see the quick path.